Function definitions in the task text edit, and across the app's sources, open their body brace on the same line as the signature. That differs from the Qt-style layout the project wants, where a function's opening brace sits on a line of its own. The mix makes the code read unevenly and causes formatting churn whenever someone touches these files. I want every function and constructor definition laid out the same way, with the opening brace on its own line. Nothing about the widget's behaviour should change.

Right now each definition in this file keeps its opening brace on the signature line. That covers the anonymous-namespace helper isReturnKey, the TaskTextEdit constructor, text, setTextKeepingCursor, visibleLineCount, keyPressEvent, resizeEvent, changeEvent, handleTextChanged and updateHeight. The constructor is the awkward one: its brace hangs off the end of the member-initializer line that calls QPlainTextEdit(parent), so the start of the body is easy to miss. The convention I'm moving to puts a function body's brace alone on the next line and leaves everything else alone.

The scope is narrow. Only function definition braces move. Control-flow blocks such as "if (!isReturnKey(event)) {" keep their brace on the same line, and so do the namespace braces and the for loop in updateHeight. Lambdas elsewhere, such as the painter lambdas in the icon helpers, also keep the inline form. For constructors with an initializer list, the brace goes on its own line after the last initializer, which is where it reads best. I'm keeping this a whole-file, whole-project pass rather than fixing only the functions I happen to edit. Partial conversion would leave the same inconsistency in a different place. The other sources, including the content view, main window and main, get the same treatment, and doing it in one sweep keeps later changes free of unrelated whitespace noise. The spinner swap in the content view is separate work and has nothing to do with this file.

Bodies stay byte-for-byte the same. That includes the comments about toPlainText and no-break spaces, the re-wrap note in resizeEvent, and the FontChange/StyleChange check in changeEvent. The only risk is an accidental edit inside a body, so I'll read the result with whitespace-insensitive comparison in mind and confirm nothing but brace placement moved.

No behavioural test applies, because nothing observable changes. The existing tests for the task field should pass untouched: Return handling, text round-tripping through text(), cursor preservation in setTextKeepingCursor, and height updates. What would actually pin the convention down is a formatter configuration plus a check that the sources match it. Whether the project already has one still needs a look, and if it does, its brace settings must agree with this layout.